Several modules each carry their own private copy of the same small ASCII helpers: case-insensitive comparison, hex digit decoding and left-trimming of white space. These copies differ slightly. One compares with std::tolower, one tests the byte range by hand, one adds 32. That makes it hard to know which behaviour each caller gets. The shared text utilities should offer one ASCII-only version of each helper, with tests, so that the JSON, HTTP, media-type and workspace code all behave the same way.

Today the text module has trimAscii, which trims with a local lambda, and lowerAscii, which lowers bytes inline. The JSON, URL-unescape and media-type code each duplicate a hex-digit function, as hexValue or hexVal. The media-type parser keeps its own isSpace and trimLeft, and the set of bytes they treat as space matches trimAscii's. The JSON code has its own equalFoldAscii and asciiLower. The HTTP equalFold uses std::tolower on unsigned char. I will hoist the space test and the byte lowering into anonymous-namespace helpers. trimAscii will then call the new left-trim and strip the right side with the shared space test. lowerAscii will reuse the byte lowering. I will export left-trim, equalFoldAscii and hexDigitValue through the header. I am not adding a locale-aware fold: protocol text such as header names and folder names should fold only A–Z. Also, std::tolower's result for bytes at 0x80 and above depends on the locale, and the ASCII-only fold avoids that.

Callers then need to switch over. equalFold in the HTTP code forwards to the shared fold. The JSON code drops its copies. The percent-decoders call hexDigitValue. The media-type parser uses the shared left-trim. inToolFolder replaces its hand-rolled loop with a fold against the folder-name constants in the layout code. The tests should pin down several edge cases: folding only letters, so that '[' and '{' stay distinct even though they differ by 0x20; É versus é stays unequal; sizes must match; empty strings are equal. For hex digits, every digit in either case maps correctly, and bytes on either side of each range, plus 0x80 and space, give -1. Left-trim keeps trailing white space.